When a prompt asks to suggest a different time, such as "suggest Thursday morning instead", the draft doesn't put it to the recipient as a question about whether that time works. The reply should ask something like "Would Thursday morning work instead?" so the counter-proposal reads naturally.

In `sentenceFor`, once the word after the suggesting verb is located, the code checks two cases. If the link is "we", it turns the rest into "Maybe we could …". If it is "a" followed by meeting, call or chat, it asks whether we could set one up. Anything else falls through to the later handling of tips and recommendations. A bare time like "Thursday morning instead" is not a tip, so it needs its own case, and that case should sit before the meeting case.

I take the content from `at`, split it into words, and treat it as an alternative time under three conditions. The verb must be exactly "suggest". The phrase must have no verb, which keeps clauses like "we meet Friday" out. At least one word must be a weekday or a time word such as morning, afternoon, evening, tomorrow, tonight, weekend or week. A trailing " instead" is stripped and then added back after "work", so the sentence reads "Would X work instead?" and not "Would X instead work?".

Tests should cover three things. "suggest Thursday morning instead" should produce that question. "suggest we meet next week" should still produce "Maybe we could …". "suggest a call" should still ask to set one up.